Exporting table structures to a text file is all or nothing today. If one table vanishes or the link drops partway through, the user gets no file and a "file not written" warning, even though most tables were already read. A read-only folder also blocks the export, even when the target file itself is writable. Pressing Exit during a slow export waits for it to finish. I want the export to write every table it did read, in list order, and name the ones it missed without claiming success. It should overwrite a writable file even when its folder is read-only. Exit should stop a running export at once and leave nothing behind.

Today the export test treats a link cut after the first table as a plain failure. The old file stays as it was, a "查询失败..." warning comes first, and then a "文件未写入: path" message says how many tables could not be exported and lists the first few. A read-only folder gives "无法打开文件" and the old file is kept too. In guardsWhileExporting, pressing Exit during a delayed export blocks until the worker finishes, and then a success message and a full file appear. I don't yet know what happens when a table is dropped between listing and export. I need to check that before I change anything.

The all-or-nothing rule throws away good work. The tables that were read are correct, and the user would rather have them plus a clear list of what is missing. So I'll have the writer keep every table it received, in list order, and skip the ones it could not read. The closing message becomes a warning, "已导出到文件: path", followed by the missing count and names. That keeps partial output from looking like success. A dropped table is a special case. The column query comes back empty, so I'll name it at that point with "未查询到表 p2 的字段，该表可能已被删除。" and carry on rather than stop. The new partialExport test covers a drop with one chunk of 250 and a drop with chunk 0, which means per-table. It also covers a cut with chunk 1, using a new vel_part database with p1, p2 and p3. The test cleanup must drop vel_part.

The cut case has a race that the old test already admitted. The second table's statement goes out before the first table is written, so its answer may already be on its way. The test has to accept either p1 alone, with p2 and p3 missing, or p1 and p2, with only p3 missing. It must derive the expected message from the file it actually finds. Because the cut now yields a partial file, it moves out of failuresKeepTheOldFile. That list keeps only "refused", "folder" and "size".

For the folder case, writing to a copy and renaming it into place needs a writable folder. Rather than fail outright, I'll fall back to opening the existing file, truncating it and writing straight into it when only the folder is locked. The old failure then only happens when both the folder and the file are read-only, so the test row becomes folder_and_file_not_writable and makes the file read-only as well, restoring its permissions afterwards. A new readOnlyFolderWritableFile test starts with a 100000-byte file. It checks that the file ends up with exactly the new content and that the old tail is gone. It also checks that the message is a success and that no stray copy is left in the folder. Under root it relies on NoFolderOverride, the same as the other folder test.

For Exit, waiting for the worker on a slow link can hang the window for as long as the link is slow. I'd rather cut the connection and abandon the export. Nothing should be written: no final file and no leftover temporary one. The only message should be the first question. The test times the click and expects it to take under 2000 ms. It also expects no entry containing "guarded" in the output folder, and the relay should still show exactly one new accepted connection.

Something else I noticed while reading the vel_names expectations: the case-tied names "a", "Aa" and "aa" are now expected at rows 0 to 2 rather than 1 to 3. The comment has to change to say rows 1 and 2. I probably need to check how the table list is built and sorted to confirm this expectation.